Application-level state and logic currently live under "document", mixed in with the show data model. The Qt-only platform helpers are mixed in with the portable ones, and the main-window shell code is mixed in with the widgets. Playback functions take the whole application context, not just the player state they use. The code should be reorganised so each layer is clear and playback depends only on what it needs. Program start-up must still behave exactly as before.

The start-up code includes app_context, command_line and show_folder from "document". It includes quit_signal, single_instance and user_folders from "platform". It includes main_window_commands and session_state from "ui". At the end of start_program it calls go_to_slide(context, 0, true) and, when the show's autorun is autorun_run, run_show(context). The headers are moving: app-level files go to "app", Qt platform helpers to "platform/qt", and shell pieces to "ui/shell". The playback entry points now take the player part of the context, so the start-up calls pass context.player.

I'll only fix paths and call arguments here and leave the start-up order as it is. That order is window title, playback window creation, running set to false, first slide, then the optional autorun. Other callers need the same treatment. Those include the screenshot tool and the playback widget tests, where playback_tick, stop_show and playback_client_size change as well, and probably the build file lists. Tests should confirm that start-up still shows slide 0 and runs an autorun show.